The frame-level trade host handles trade core callbacks itself. It writes messages and trigger lines to the log, drops table-change notifications, asks for confirmations through a plain message box, and posts text to the frame. Once the trade bar is opened over that same core, the user should see everything the bar's own host would show: notifications in the bar's lists, trade messages, the trigger log, confirmations, and the TaIndex write. When the bar goes away, behaviour should return to the frame's fallback handling.

CFrameTradeHost implements ITradeHost for the frame. Now() returns std::time, PostNotify does nothing because only the bar's lists care about table changes, and ShowTradeMessage and AppendTriggerLog go to WriteLog with a "trade: " or "trigger: " prefix. PostTextMessage builds a heap block with the text 4 bytes in for the frame to free, Confirm3 uses MessageBox with MB_YESNO, and WriteTaIndex writes to the TaIndex key under System in the trade ini. The bar model can now be built over an existing CTradeCore and exposes its own host through Host(). The core, however, was constructed with the frame host as its callback target, so everything keeps going through the frame's fallback paths while the bar is open.

Rebinding the core to a different host would mean changing CTradeCore, and its host reference is probably fixed at construction. A simpler approach is to keep the frame host as the permanent target and give it a nullable forward pointer, set with SetForward. Every override checks it first: when it is set, the call is delegated, including Now(), so the bar's m_fnNow clock applies. When it is null, the existing code runs unchanged. The void methods use "return m_pForward->X(...)", which is fine for void returns. Whoever creates and destroys the bar must set the forward before use and clear it to nullptr before the bar's host is destroyed, otherwise calls land on a dangling pointer. That wiring still needs a look.

Tests should cover both states. With a fake forward, each of the seven calls must reach it with the same arguments, and the Confirm3 and WriteTaIndex return values must come back unchanged. With no forward, the log and ini behaviour stays as it was, and clearing the forward restores it.